The grid class's public header carries a long run of private fields that only the mouse-handling and drag-and-drop sources ever touch. These include press flags, click positions, the pushed fixed cell, the pushed cell button, the move cell and its offsets, fixed-border sizing indices, the fill-gesture anchor, the double-click latch, the sort timing and the scroll-hint flag. Every translation unit that includes the grid sees them and has to recompile when one of them changes. Move this state out of the public header so that only the input sources see it. Mouse behaviour must stay exactly the same.

Today the button-up path, WMLButtonUp and the helpers it calls, works directly on plain members of DEreDuzeroVaro. Some examples: FDblClk is cleared by a scope guard, ColMoveFlg, ColSizeFlg, FMouseDown and related flags are reset in EndPressState, FSizingFixedCol and FSizingFixedRow are read and reset in ReleaseFixedCells, FPushedCellButton is compared against -1, FResizeFrom is passed to the selection-resize events, and Clickposx and Clickposy feed MouseToCell in ClickSort. All of these are declared in the grid's header, so every includer depends on them even though only the input code uses them.

I want those fields in a separate structure, TMouseState, nested in DEreDuzeroVaro. It is defined in a private header that only the mouse and drag sources include. The drag-and-drop fields go into a second structure, TDragDropState, in the same header. The grid holds each one through an owning pointer with a custom deleter, TAreaStateDelete. That deleter is defined in an input source where the type is complete, so the public header needs only forward declarations. Accessors, MouseState() and DragDropState(), are inline in the private header and resolve through AreaState. The accessors are const but return mutable references. I need that because const members elsewhere also need to reach the state.

I considered a pimpl for the whole grid, and I considered leaving the fields and only narrowing their access. A whole-grid pimpl is far larger than this need. Narrowing access does nothing for header coupling. Grouping by area keeps the change mechanical: each use of a field becomes MouseState().Field, with the same name and the same type. That keeps the review simple, and any mismatch fails to compile.

The defaults are the part I must get right. The old constructor presumably set some of these fields to non-zero values, and the struct's default member initializers have to match them. FPushedCellButton starts at (-1, -1), because ReleaseCellButton returns early on X == -1. FSizingFixedCol, FSizingFixedRow and Movecell start at -1. FMoveDrop starts true. FDropSelection and FDroppedInto start with all fields at -1. The constructor's old assignments to these fields need a look so that no value drifts. The lifetime of the state object also matters: it has to exist before the first message that can reach MouseState(), and I should check that for anything that runs during construction. Some fields sit outside this set and stay where they are, for example FSizeFixed, FSizingFixed, FCtrlDown, FEditDisable and FGridState. Mixing the two kinds in one expression is fine.

Some callers outside the input sources need a few of these values: CellSelectorMode, SelectionClick, SetSelectionClick and SortTime. I will give them small out-of-line getters in the press source so the public API survives without the struct definition. The press handler and the move handler need the same rewrite as the release path, including Movecell and its offsets, FSizeFixedX and FSizeFixedY, FOldKeepLeftCol and FCellSelectorMode. Every source that touches a moved field must include the private header, or it will not compile. The header itself includes the grid header so the nested definitions can follow.

For tests, the behaviour before and after should be identical. A border double-click should hold back the header sort only for its own release. A cell button pushed and released should fire once and drop capture. Sizing a fixed column should apply the new width and reset the index. The fill gesture should deliver the same from-rectangle to OnSelectionResize and OnSelectionResized. A new grid should report SortTime as 0 and SelectionClick as false. A grid built and destroyed without any mouse input should free the state cleanly.